The program still runs a placeholder: whatever the command line says, it starts a headless host, logs one line and quits. The file argument, --headless and --script are parsed but have no effect, and there is no way to get a window. I want the real hex editor behind the command line. A plain start with an optional FILE should open the desktop editor on that file. --headless should run the same editor without a display, open FILE first, and with --script run that script and exit with its status. --script without --headless should be refused, and builds without a desktop should say so.

Today main parses the options, opens the log file if asked, and then always builds a HeadlessHost on the stack and starts it. On the main thread it runs applicationWillFinishLaunching and applicationDidFinishLaunching with a lambda that calls placeholderProgram and sets programFinished. It polls that flag every 10 ms, runs applicationWillTerminate, stops the host, resets and closes the log stream, and returns 0. options.file, options.headless and options.script are never read, so the usage text promises things the binary does not do. The editor now exists with editor::mainProgram as its entry point, so the placeholder and its flag can go.

I am splitting main into two paths. With --headless, a runHeadless function starts the host and, on the main thread, does the launch sequence. Between the two launch calls it hands a named file to f_FileEventHandler, the way a desktop open-file event would arrive before the program runs. Then it starts editor::mainProgram. If a script was given, host::runScript drives the host and its return value becomes the exit status. Otherwise I poll programHasEnded every 50 ms. After that, applicationWillTerminate runs on the main thread. Without --headless, when OSTRAKONIX_HAVE_QT is defined, I pass argc, argv, the program and the file path list to host::runDesktop and return its result. Otherwise I print that this build has no desktop host and return 2, the same code as for a usage error.

Shutdown is the delicate part. After a script finishes, the editor's program thread may still be blocked waiting for a key. Stopping the host and letting destructors run could then tear down things that thread still uses. So I allocate the HeadlessHost on the heap and never delete it. I flush stdout and the log stream by hand and end with std::_Exit(status). The cost is that the log file is no longer closed explicitly, so the explicit flush is what protects its contents. The logFile variable can move into the if block, since nothing closes it later.

File paths are made absolute because the desktop hands over absolute paths, and the editor should see the same form either way. realpath covers existing files. For a path that does not exist yet, realpath fails, so I join getcwd and the path instead. If getcwd also fails, I keep the path as given. Already absolute paths and the empty string pass through untouched. This needs cstdlib and unistd.h.

On parsing, a bare -- is now skipped instead of being rejected as an unknown option. It does not end option parsing, so later arguments that start with a dash are still treated as options. After the loop, a --script without --headless sets the error "--script needs --headless". That check runs last, so it overwrites any earlier error message. The usage text becomes two synopsis lines, one for the desktop and one for headless runs, and says that a script run ends when the script is done.

Tests should pin down several things. --script without --headless exits with status 2 and the new message. A headless script run exits with the script's status. A relative FILE reaches the editor as an absolute path, including a file that does not exist yet. -- is accepted. A headless run without a script returns once the editor quits. Output written to stdout and to the --log file must be complete even though the process ends through _Exit.